When a call's "(" opens a later line than its name, the reason the scanner reports for it should be a later line only when no other reason applies. The identity-format property test must also expect a rewrite to join that "(" to its name, not keep the line break.

Today `SiteScanner::resolve` sets `LeftBecause::later_line` as soon as it sees a newline between a call's name and its "(". Any reason found later for the same site, such as a directive change, only applies when the kind is still none, so that later reason is never reported. I am changing this so the scanner only records `paren_later` on the `CallSite`. Then `bracket` assigns `later_line` when the call closes, after the directive check and only if the kind is still none. The newline between name and "(" probably no longer keeps such a call out of a rewrite in every case. When the call is rewritten, the new text puts the "(" right after the name.

The test's helper, `without_blanks_before_parens`, builds the expected text for a table whose formats write each call back unchanged. It deliberately stops at a newline, which matches the old behaviour. I am letting it strip all white space before "(", newlines included, and updating the header comment and the helper's comment to say so. The test should confirm that an identity table leaves text unchanged apart from that white space, including a name followed by "(" on the next line. Worth checking separately: a call that has both a directive change and a later-line "(" now reports the directive.